A preview of a run shows which files it would write, but not where each line of those files comes from. It also cannot be told to stop partway through. For an interactive preview, the run should report each file section's lines as they are expanded. Each line should say whether a placeholder supplied any of its text, and which action a loop over the actions was on. A preview should also be able to end a long run early.

In ScriptInterpreter, runScriptLines reads the script line by line and has no way to be interrupted. writeFileSection expands each template line into the output's pending buffer through m_expander.appendLine and hands that buffer on in pieces. Nobody outside sees the lines one at a time. When no warnings are asked for and m_knownText says the file already holds this run's text, writeFileSection only applies the section's directives, so its lines are never made. An observer would then miss them. I plan to add an optional observer that writeFileSection tells when a file starts and when each line is made, and to make textThere false whenever an observer is set so no line is skipped. The observer gets the target and, when the directives' state shows a running loop of kind KW_ALL_ACTIONS, that loop's counter. I record pending.size() before appendLine, so the made text is the suffix appended after that point. I mark it as holding placeholders when that text differs from the template line. This is a heuristic: a placeholder whose value happens to equal its own name would not be flagged.

For stopping, I store a std::stop_token and check stop_requested() at the top of each script line, returning false as a failure. A stop therefore takes effect only between script lines, not in the middle of a section. The run settings need fields to carry both the observer and the token, and run() passes them into the script. Tests should pin down three things. With an observer set, every line is reported even when the file's text is already known. The action index is reported only inside a loop over the actions. A stop requested beforehand ends the run as failed before its next script line.